Body compression always runs single-threaded at level 9, so large bodies such as big search replies take a long time. The search path cannot pick a cheaper level either. Large bodies should compress faster, using several cores and a level chosen by the caller. The output must stay one ordinary zlib stream that existing peers can inflate.

Today CompressBody runs compress2 at level 9 into a buffer of twice the body length plus 12 bytes, and it appends the stream to o_out. Both overloads hard-code the level. A search reply with tens of thousands of files is built and compressed on the thread that answers every other search, so one large reply holds up the rest. I want two things. The level becomes a parameter, defaulting to a named constant of 9 so current callers keep their behaviour. Past a megabyte, the body is split into blocks compressed on several cores and joined into a single zlib stream. Separate streams per block are not an option, because InflateBody and peers expect one complete stream.

The joined stream needs the same two header bytes compress2 emits for that level. It needs one Adler-32 over the whole body, and the blocks must end cleanly so they concatenate. Blocks lose matches across their edges, so the size cost has to be kept small. Odd lengths must also be handled. A test should compare against one compress2 pass at levels 9, 6 and 1. It should check that the header matches, that the size is within about one percent, and that uncompress round-trips the body. It should also round-trip an odd-length mixed body through InflateBody.